The simulator tool and the serial library each keep their own copy of the table that maps a numeric baud rate to a termios speed. The two lists must agree, because the tool promises to accept exactly the rates the library does, yet nothing keeps them in step. Both should rely on a single list of supported rates, so that they cannot drift apart.

Right now the simulator's option parser checks --rate with its own SpeedForRate, a static table of rates from 2400 up to 4000000 that it scans linearly. The library's Api_OpenSerial does the same through LookUpSpeed and a kRates table that is identical. The usage error even says the allowed rates are the same "as the library", but that claim only holds as long as someone edits both tables together. If a rate is added on one side, the tool would reject a rate the library accepts, or the other way round.

I'll move the table and the lookup into one shared header that both places include. The lookup needs one signature that fits both callers: the library passes an int32_t and the tool passes an int, so a parameter type that takes either works. After that, each caller just swaps its local helper for the shared function, and the error message and return-0 behavior stay as they are. The cppcheck suppression comment for the loop probably belongs with the shared version. The build rules for both targets may need to see the new header; that still needs a check. A test should confirm that every rate from 2400 to 4000000 in the table resolves to its Bxxx constant, and that a rate not in the table, such as 0, returns false and leaves the speed unset.